The shader post effect plugin depends directly on concrete classes from the scene and shader plugins. It casts importables to SharedBufferImportC and ShaderImportC and includes their headers. That makes the plugins hard to build or ship apart. The post effect should reach shared render buffers and shader programs through engine-level interfaces, without knowing either plugin's concrete types.

Today SharedBufferImportC derives from Import::ImportableImageI. It declares set_buffer_size and get_render_buffer as its own virtuals. ShaderPostEffectC checks the class id and then static_casts straight to ScenePlugin::SharedBufferImportC. It also keeps a private_buffer_ of that concrete type. In the same way, resolve_program casts to ShaderPlugin::ShaderImportC to call get_program. These casts are the coupling. Hiding them with forward declarations would not help, because the post effect still needs the concrete layout.

My plan is to give the buffer operations a home on a shared interface, Import::RenderBufferImportableI. SharedBufferImportC then derives from it and marks set_buffer_size and get_render_buffer as override. Its set_mark and initialise now call the new base instead of ImportableImageI. I should check that the new base still provides the image behaviour that SharedBufferImportC relied on from ImportableImageI. The class-id check on CLASS_SHARED_BUFFER_IMPORT stays, so a file handle that names some other importable still yields null. Tests should pin that down, and also that resizing through the interface rebuilds the buffer and that get_render_buffer may return null.